When a picture's content changes, the frame differ treats any blit of it as different and redraws its whole area. The additive shine sweeping over a plaque changes only a small strip per frame. The differ should redraw only the pixels that actually changed.

Today an Image only exposes a change count from getChangeCount(). Two blits of the same picture with different counts never compare equal in matchFrames, so the whole touched area becomes damage. That happens even when the code that drew into the picture knows exactly which region it touched. For example, ModifierShine's additive path restores the old lit rectangle from the plain picture and blits the shine at the new spot, leaving alpha alone. I want the drawer to record that knowledge on the image. Each record says the content went from count `since` to the current count, and only this area changed. Later, the differ can walk back through those records from one content to another. I keep a small ring of KEPT_STEPS entries, allocated lazily, because most images never record anything. An unrecorded step, or a chain longer than the ring, makes the differ give up and fall back to full damage.

Edge cases: I skip the record when the count has not moved. I clip the area to the image bounds. An entry with `from` zero counts as an empty slot. stepTo scans every slot for a matching `to`. The differ needs a changedPart that unites the step areas and shifts them by the blit offset. I also drop the "overlapping rects always join" shortcut in worthJoining, so a thin strip across bands stays cut apart. Tests should pin down that the sweeping shine presents only about the strip's area per frame. They should also check that crossing rects merge into disjoint pieces with exact coverage.